The helper that writes a test clip makes every caller pass a frame rate and a painting callback. Yet every caller passes 25 frames per second and wraps the same ramp pattern in a lambda that repeats the width and height. That is three copies of the same boilerplate across the test files, and it pulls in std::function for no benefit. I want a single helper that writes the ramp clip the tests check from just a path, a size and a frame count. Behaviour must stay the same: same pattern, same encoder, same container.

At present `writeClip` takes a path, size, frame count, fps and a `Painter`, which is a `std::function` that fills one yuv420p picture. Every caller I know of passes 25 and a lambda that forwards to `rampPainter`, adding the width and height the lambda supplies. That covers the fixture's `rampClip`, the allocation test's recorded-clip case and the run test's recorded clip. The generality buys nothing, and the lambda makes each call site repeat its dimensions twice. The `<functional>` include exists only for this type. `rampPainter` also sits after `writeClip`, so it could not be called directly from inside it without reordering.

The options are to keep the callback and add a convenience wrapper, or to fold the painting in. Since no other pattern is used, I'll fold it in. I'll move the painter above the writer, rename it `paintRamp`, and give its comment the pattern description: luminance (x + 3y + 8·index) mod 256, U 200, V 60. The writer becomes `writeRampClip(path, width, height, frames)` with `fps` fixed at 25 inside, and its doc comment will say so. The frame loop calls `paintRamp` with the frame's data pointers, its linesizes, and the width and height the writer already has. The `<functional>` include goes. I'm not touching the encoder setup, the `frame->pts = i` stamping, the drain logic or the cleanup order, so the files produced should be byte-for-byte what the tests got before.

Every call site changes: the fixture's `rampClip` and the allocation test at 320x240 with 400 frames. The run test at 160x120 with 30 frames also changes, and it keeps `CSDK_FPS` 0 so the clip's 25 fps does not pace it. If some other caller wants a different rate or pattern, it would need this back, so I'll grep for `writeClip` and `rampPainter` to be sure nothing else uses them. The chroma loops still cover height/2 by width/2, which is fine for the even sizes used. Odd sizes would leave the last chroma row or column unpainted, as before.

No new test is needed, because the existing tests that decode these clips and check the ramp values are what pin this down. If they still pass with the same expected luminance and chroma, the refactor preserved the output.